Games that read or write files, or use the data files bundled with them, cannot do so today because those script functions are never registered with the runner. The game's file and data-file functions should be available to scripts. Windows-style file names should resolve inside the game's own folder or its mapped drive folders.

RegisterAllFunctions calls one Register*Functions routine per group, including input, drawing, sprites, fonts and text. Nothing registers the file functions from the io area or the data-file functions from the runner area, so scripts that use them fail. The headers Function_File.h and Function_DataFile.h should declare RegisterFileFunctions and RegisterDataFileFunctions. I include them in the existing layout (io/ and runner/) and append the two calls at the end of the list. I keep one central list rather than registering from each subsystem's startup, because every other group is registered here.

This only works together with the rest of the feature. LoadAndRun now calls StartFiles with the program directory, game id, secure mode and parameters before Prepare, so the game and drive folders are set before any script runs. working_directory now reports GameFolder(), because that is where relative names resolve. The registry gains real values for the registry functions. I still need to check that neither register routine adds a name some earlier group already uses. A test should call a file function and a data-file function from a script and check that the script resolves the functions and gets their results.